Saving the plugin initialisation file builds the whole app info model as one JSON value tree in memory before writing it out. A large model can hold many tasks, address spaces, exceptions and registers, so this costs a lot of memory. The app info should be written straight to the output. Callers also want a way to move a model without deep-copying it.

Today TraceAppInfo only offers toJSON, which returns the whole model as a JsValue through json_serialize. TracePluginInit::save adds that value into a larger tree and pretty-prints it to text, so at the moment of writing the full tree and its text exist at once. I want a writeJSON(JsOut&) beside toJSON, backed by json_write_record over kAppInfoTable, so that save can stream app_info member by member into the transcript writer. I keep toJSON, since other callers probably still use it. The header only needs a forward declaration of JsOut.

I also want take(), a move alongside copy(). It must do nothing for self-assignment. It copies the scalar addresses and swaps the counts and arrays, after clearing this object, so that other ends up empty. task_index has to be swapped together with task_info, because the index knows the room behind that array. A test should check three things: writeJSON's output parses back through fromJSON to an equal model, take leaves its source equal to a cleared model, and taking from itself changes nothing.